When I open a file's metadata in the floating window, expand some groups, close it and open the same file again, the new window comes back with those groups still expanded. Only where the window stood and how big it was should carry over to the next opening. The groups should start closed each time. A file that cannot be read should still open a window explaining why.

Today the window carries its whole state across a close. The existing test saves `Settings()` from the first window and expects the second window's bytes after the first eight to match. It also expects group "4" to be expanded again after reopening, so the per-group visibility flags live in that blob alongside the placement. The fix belongs wherever the window stores and reads that state on close and open, which I still need to look at. Placement and size must keep being remembered, but the flags must not be. I would rather stop restoring the flags than stop saving them. Clearing them on close would also work, but it would leave a stored blob that misdescribes what the user did.

The test gets renamed to say that place survives and groups do not. It turns on both the EXIF and TIFF flags and confirms group "4" is expanded in the first window, so the negative check that follows means something. It also resizes the window to 300 by 420. After reopening, the height must still be 420. Every byte past the first eight of `Settings()` must be zero, one per flag up to `MetaDataBrowser::FlagCount`, and group "4" must be collapsed. I will also save a picture of the reopened window so the collapsed state can be checked by eye. The unreadable-file half of the test stays as it is.